An approved-act reference whose year is typed with extra characters, such as "02010", " 2010" or "+2010", passes the editor's check. It is still stored exactly as typed, so reading the note back yields a wrong or missing reference. Every accepted year should be stored so it reads back correctly.

Right now ScriviRiferimento just concatenates rif.anno, the protocol, "=" and the identifier. The year check parses the year numerically, so it accepts "02010", " 2010", "2010 " or "+2010". The read-back in LeggiRiferimento, though, takes the year from the note's first four characters. With a padded or signed year, those four characters are not the year, and the protocol gets shifted too. I could make LeggiRiferimento smarter, but the note has no separator between year and protocol, so it cannot tell where a typed year ended. The fix belongs on the writing side.

So I parse the year with LongDaStringNullZero. If it falls within ANNO_MINIMO..ANNO_MASSIMO, I write it with %d. Any other year is written exactly as typed, the way it is today. That keeps "abc" producing "abc1234=5" and leaves refused input visible. I'll add a comment on the declaration, and I'll add a test. For each typed year, the test should fix the exact note. For each year ValidaPlan accepts, it should check that saving and reading back yields the same numeric year, protocol "1234" and identifier "5".